Game 7 can describe its position and its key moves, but it cannot report how good each legal move is or whether the current position is good. It also cannot save a position and bring it back later. The other game modules are getting the same abilities, and game 7 needs them too so the shared features work the same way in every game.

Right now TGame7 gives Describe and DescribeKeyMove, and DescribeKeyMove builds on game7::LegalMoves(pos_). Beyond that, nothing looks at move values or position persistence. The helpers in games/movevalues.h already do the generic work. movevalues::Of takes a position, its legal moves, an apply function and a goodness test. Save and Load serialise a TPosition. So game 7 only needs thin overrides for MoveValues, PositionIsGood, SavePosition and RestorePosition. It can pass game7::Apply and game7::IsGood straight through because Apply takes the plain (position, move) signature. The row games need a lambda to bind SidePlayer, but this one does not.

On restore I load into a local game7::TPosition and return false when Load fails, so a bad save leaves pos_ untouched. On success I go through SetPosition instead of assigning pos_, so the board redraws. The header also needs the four override declarations; that still needs a look. A test should round-trip Save/Restore, check that a corrupt save is rejected, and check that MoveValues lines up with LegalMoves.